Several offscreen test fixtures and harnesses each bind the render device, build a bold 32-point "Arial Black" font and run it through init and restore. They then register it and restore the renderer. Teardown undoes all of that in a fixed order, and every copy has drifted slightly. I want one shared, scoped way to bring the engine up on a test device and take it down again. That way setup and teardown stay consistent and can't be half-done or done out of order.

Right now the title-screen fixture's SetUp calls RenderDevice_Bind on the offscreen device and news a D3DFont("Arial Black", 32, D3DFONT_BOLD). It asserts that InitDeviceObjects and RestoreDeviceObjects return S_OK, calls RenderDevice_SetFont, then calls GetRenderer()->RestoreDeviceObjects(). TearDown reverses this: it invalidates the renderer, invalidates, deletes and frees the font, clears the font and unbinds. The device-frame fixture and the EngineDevice benchmark helper repeat the same sequence. The helper already keeps the font in a unique_ptr but never invalidates renderer objects on shutdown, and the frame fixture also clears frame stats. I'm folding all of this into an RAII quiltest::EngineBinding that takes the device, so destruction handles the reverse order. A plain helper function pair would still leave each fixture responsible for calling teardown.

The fixture keeps a std::unique_ptr<EngineBinding>, which needs <memory>. It resets that pointer in TearDown after StopScene and after the camera is restored, but before OffscreenDeviceTest::TearDown, so the device is still alive while engine objects are released. The d3dfont.h include gives way to engine_binding.h. Font failures should still fail SetUp, so the binding exposes FontReady() and I assert on it. The frame fixture drops its explicit RenderDevice_SetFrameStats(nullptr), so the binding's destructor probably needs to reset frame stats; I need to check that. The existing title-screen rendering tests should keep passing unchanged, which shows the binding reproduces the old bring-up.